The scrambler key is read from a settings file under a "Korvelin" folder, with the key "Seguranca/ChaveEmbaralhamento". The program's own ini file is nota-entrada/nota-entrada.ini, so an installation's key has to live in a separate file. The key should instead come from "chave_embaralhamento" in section [seguranca] of that ini file, so all configuration sits in one place.

Today ChaveEmbaralhamento builds a QSettings with IniFormat and UserScope, organisation "Korvelin" and application "nota-entrada". It reads "Seguranca/ChaveEmbaralhamento" and falls back to chavePadrao when the value is empty. That organisation name points Qt at a Korvelin folder rather than the program's nota-entrada/nota-entrada.ini. I can fix this without any new path handling by passing "nota-entrada" as both the organisation and the application. Qt then resolves the user's configuration folder first and falls back to the system's. The key becomes "seguranca/chave_embaralhamento", which Qt's IniFormat maps to section [seguranca] and entry chave_embaralhamento. Ini keys can be case-sensitive, so the lowercase spelling has to match exactly.

A key stored at the old location will no longer be read, so I should probably look for docs or other code that still mention the old name. The header comment needs to describe the new place. The test must write and remove the value at the new location. It should pin down three things: a stored value is returned and round-trips through embaralha, a text scrambled under the default key no longer unscrambles to the original, and removing the value restores the default.